The host loads service modules from configuration lines ('jsonrpc', 'params', 'rest', 'http'), each naming a library and a factory. It trusts the keyword: whatever the factory returns is treated as the kind of object the line names. A factory bound under the wrong keyword, or a symbol that is not a factory at all, is then called or used through the wrong type, and the agent fails in undefined ways. The host should refuse such lines at load time with a clear configuration error that says what the factory actually makes and what the line expected.

Today the factory type returns void*, and load_line picks a cast from line.kind. A JSON-RPC handler is static_cast to JSON_RPC_Handler, a params creator to JSON_RPC_Params_Handler_Creator, and bind_path casts to Object_Creator_T<Handler>. Nothing checks that the pointer really is that type. resolve also looks up any symbol the line names and hands it back to be called as a factory. One wrong keyword in a config file therefore becomes a virtual call through the wrong vtable.

The cause is that the host gets the object without a type and has nothing to check it against. I want every kind of object a module can return to share one polymorphic root, Service_Object. Then the factory can return that pointer, and the host can ask with dynamic_cast what it really got. I could have the factory report its own kind, or lean on naming conventions, but both still trust the module's word. The type is the only fact the module cannot misstate. JSON_RPC_Handler, JSON_RPC_Params_Handler_Creator, Object_Creator_T and the HTTP specialisation all need to derive from it.

dynamic_cast across dlopen boundaries only works if both sides agree on the type information. Service_Object therefore gets default visibility and an out-of-line virtual destructor, so its typeinfo has one home. Object_Creator_T is made visible for the same reason. For the REST creator I add an explicit instantiation of Object_Creator_T<JSON_RESTful_Handler> in the library that defines it, with an extern template in its header, so there is one copy of its typeinfo and not one per module. This needs checking on a real build with modules loaded through ACE_DLL. If the typeinfo is not merged, correct lines would be refused.

In load_line, a small kind_of helper maps the object to SERVICE_JSONRPC, SERVICE_PARAMS or SERVICE_REST by trying each cast. On a mismatch I first call the deleter, if there is one, so the object does not leak. Then I throw Config_Error naming the factory, what it makes and what the line wanted, using a table of readable names indexed by kind. The message also has a fallback for a negative kind, which kind_of never returns as written. The HTTP case is still open. It needs a real cast to the agent's HTTP creator base, and until that lands anything unrecognised is reported as HTTP. That gap needs a follow-up, not to be left as is. After the check, the per-kind casts in the switch become dynamic_cast. bind_path can keep its static_cast, since the kind is already proven. The Loaded record and call_fini change to take Service_Object* rather than void*.

For symbols, I refuse any factory name that does not begin with "_make_" before looking it up. That way an arbitrary exported function is never called as a factory. This check runs after the library is opened and before the symbol lookup. The error names the expected _make_<Class> form.

A test should bind a known JSON-RPC factory under a 'params' line and expect a Config_Error that names both kinds, with the object deleted. It should check that a non-_make_ factory name is refused. It should confirm that correctly bound jsonrpc, params and rest lines still load. The rest case matters most, because it proves the cross-library cast succeeds.